In the political agent register, a CPF can be typed with its punctuation or without it, and it is saved exactly as typed. Stored rows therefore mix two forms, and the list and the per-unit agent list show them inconsistently. Every CPF should be saved in the one form the stored rows use, and the lists should show every CPF in that form, whatever form was typed.

Today confere() only checks the required fields through exigePreenchidos(agentes::camposRequeridos()) and accepts the record. The CPF text goes to the dataset unchanged. The CampoCpf editor is not asked to format its text. The grid prints whatever text the dataset gives. So rows typed without punctuation sit beside rows typed with it. I want to normalise in two places. At save time, confere() reads CPF from cadastro().registro() and runs it through CpfNaForma. It writes the value back only when it differs, so a record already in the right form is not touched again. At display time, the grid shows each CPF in that form through a new per-field display hook, setFieldDisplay. This fixes rows already stored in the other form without migrating data. The per-unit form's list needs the same hook on its CPF column.

Setting edCPF->formatado makes the editor work in the punctuated form too. The required-field check still runs first, so an empty CPF never reaches the conversion. A test should type a CPF both with and without punctuation, save each, and check that the stored value and the listed text match the one form.